The font loader fuzzer is long and its inputs are opaque. An input is unpacked from a packed binary layout into tint factors, a mask of missing files and the three font files, so a seed or a crashing case cannot be read or written by hand. Each input also loads three fonts (white, yellow and input-tinted), and checks are spelled out as repeated abort branches. I want an input format a person can read and type: a line of numbers, then the files. I also want a short harness that still checks every loaded font, draws with it and measures it.

Today LLVMFuzzerTestOneInput hands the bytes to UnpackFontInput, which yields tint[4], a missing mask and the ini, raw and dat contents. WriteOrRemove removes each file and writes it back with fopen unless its bit is set (1 for font.ini, 2 for font.raw, 4 for font.dat). It then calls UseFont three times: on LoadWhiteFont, on LoadTintedFont with yellow factors, and on LoadFont with the input's tint over 200. UseFont runs CheckFont for size, cellSize, sheet and widths, draws codes 1 to 255 and INT32_MIN, checks MeasureText against the sum of widths 1 to 255, and frees the font. Initialization picks /dev/shm or /tmp for the directory and aborts by hand on each failure.

The unreadable part is the input layout, so I am changing that first. The new input is text. I split it into four parts with Split from fuzz_input.h, which I expect cuts at a separator and always returns the number of parts asked for, because I index parts[0] to parts[3] without a size check. I still need to confirm that it pads short inputs. The first part holds five integers read through an istringstream into std::int64_t knobs, zero-initialized. A malformed number stops extraction and leaves the remaining knobs at 0. The first four are the red, green, blue and alpha factors in 200ths. The fifth is the mask. I am reordering the mask bits to follow the file order: 1 font.ini, 2 font.dat, 4 font.raw. Bits above those three are ignored. The file comment states the whole format so that a seed can be written from it.

I am dropping the white and yellow loads. Those loaders probably just call LoadFont with fixed factors, so the input's own factors can reach the same values (200 for a factor of 1.0). I still need to check that they add no other path. This gives one load per input and less work per execution. Using std::ofstream instead of fopen and the Require helper instead of if-then-abort branches shortens the rest. The /dev/shm fallback to /tmp goes away: the directory is a fixed /dev/shm template made by mkdtemp in LLVMFuzzerInitialize, and if that fails, Require stops the run at start rather than later. SDL_AUDIODRIVER is no longer set because only video is initialized.

The checks stay as strict as before, folded into one loop. The size is between 16 and 4096 with cellSize equal to size / 16, and the surface is size by size. Every width is between 0 and 255, and MeasureText of codes 1 to 255 must equal the total minus widths[0]. That total fits easily in std::int32_t. The explicit null check on surface goes away: a null surface now crashes on dereference, which the fuzzer reports anyway, though less clearly. INT32_MIN replaces the spelled-out literal.

Several other pieces depend on this. Dropping SDL.h, unistd.h and cstdlib means setenv, mkdtemp, SDL_Init and INT32_MIN have to arrive through fuzz_input.h or the view headers, and I need to check that they do. UnpackFontInput and its struct are probably no longer used. The font seed corpus has to be rewritten in the new text form. The replay fuzzer gets the same treatment, with a documented text input and Require-based checks, so the two harnesses stay alike.

To test this, I build the fuzzer and run it over the rewritten seeds. One seed should load a valid font with factors of 200. Others should set each mask bit and confirm that LoadFont returns null without tripping a Require. A seed with truncated or non-numeric first lines should show that missing parts and knobs default cleanly.